The attribute panel in the main window does not hold its size. When the user widens the window, the panel's width drifts instead of staying where the user put it. The next start does not bring back the width the user chose. On the very first start the panel should open as wide as the tool pane does: a quarter of the available screen, but never less than 4185 twips. Once the user sets a width, it should survive window resizes and restarts, as the other layout measures already do, with the client area taking up any change in size.

The first-layout code already sizes the tool pane to the larger of 4185 twips and a quarter of the available width. The navigator gets the larger of 3000 twips and a third of the available height. When forms are saved, the layout round-trips through the options file. The attribute panel is not treated like this. It probably sits where resizing shares out extra width, so widening the window widens the panel too. Its width is probably not written with the rest of the layout. Both points need a look in the window code.

What I want is this. The panel's width is fixed by the user or by the first layout. The client area absorbs every change in window width. The width is stored and restored along with the tool pane width and navigator height, whenever flagSaveForms allows. On a first start the panel uses the same formula as the tool pane. I'd rather tie the panel's width to its own measure in twips than depend on proportional splitter sizes. Proportional sizes would make the panel grow or shrink with the window, which is the behaviour I'm removing. Converting between twips and pixels rounds, so the tests should allow a difference of up to Twips::perPixel rather than expect exact twips.

The tests should check three things. The first layout's panel width matches the tool-pane formula to within a pixel. Setting 6000 twips in a 20000-twip-wide window and then widening it to 28000 leaves the panel at 6000. After closing, reloading options with Init::LoadOptionsXml and opening a new window, it is still 6000. The existing test that stores nothing when the window is minimised or has no layout should keep passing.

A side fix concerns the edge-splitter test. It drags the bar a fixed 2000 twips left and expects the tool pane to stop at 3300. Because the pane's starting width depends on the screen, a fixed drag may not reach that floor. Dragging left by the pane's own current width always reaches the 3300 clamp, whatever the screen. The 6000-twip drag to the right that should give 9300 stays as it is.